The version-5 mapping test checks the edge below the renumbered range of character set 8 (0x0833) but never the edge above it. We want the test to show that codes on both sides of the renumbered span come back unchanged. Otherwise an off-by-one at the top end would slip through.

The `TellingCharactersBothWays` test feeds old codes to `back()` and compares each result with an expected `Back` triple. For set 8 it has only 0x0833, which maps to itself. Set 8 renumbers codes 0x34 through 0xD1, so 0x0833 covers only the lower side. Nothing checks the first code past the top, 0x08D2. A bound written as `<= 0xD2` where `< 0xD2` was meant, or the reverse, would pass today. I'll add 0x08D2, expected as {1, 0x08D2, kUntouched}. I'll also move 0x0833 next to it and add a comment giving the renumbered span, so both edges read as one deliberate pair. The other table entries stay as they are.

This follows the same idea as the special-codes test, which now probes both ends of the attribute ranges. I'm not checking codes inside the set-8 range here; that is probably covered by the other direction's `toOld` table and still needs a look.